Three classes each keep their own copy of the code that caches prepared SQLite statements by their SQL text, and the copies have drifted: one no longer checks that the connection is open. The caching behaviour should live in one place, so every class behaves the same.

In this class, the statements are held in an unordered_map keyed by the const char* address of the SQL text, mapping to unique_ptr<SqliteStatement>. The statement() helpers I'm replacing do the same steps each time. They return null through fail(error) when the connection is closed. On a cache hit they return the restarted statement. Otherwise they prepare a new one and, if preparing fails, erase the entry so no empty slot stays behind. RecipeNutrients has the same logic but without the open check. Because the key is a pointer, only literal or static texts are safe keys.

I'm moving this into one member type built from the connection, rather than a shared base class, because the classes are unrelated apart from owning a connection reference. Each class then needs three things: the new header included, the member in place of the map, and the member initialised with the connection in its constructor. Each statement() just forwards. I still need to check that the shared error text matches what each fail() produced.

Tests should pin down four things. The same text must return the same restarted statement. A failed prepare must return null with an error and then retry cleanly. A closed connection must return null. The RecipeNutrients path must now reject a closed connection too.